Markdown recipe files cannot be imported today. A `.md` or `.markdown` file, given alone, found in a folder, or packed in a cookbook zip, is refused as not being a recipe file. Cooks who keep their recipes as Markdown notes want each file read as one recipe, with its heading as the dish's name and its first local picture that exists as the dish's photo. Many such collections sort recipes into sub-folders by kind of dish. When a recipe names no category itself, it should take the name of the first sub-folder it lies in, whether it comes from a given folder or from an archive.

Right now `readBytesInto` sends `Kind::Markdown` to the same branch as `Kind::Archive` and `Kind::None`, which sets `ImportRefusal::NotRecipeFile`. The reader declarations in this header cover Meal-Master and the other formats but have nothing for Markdown. I'll declare a whole-file reader that fills a `Draft` and collects picture paths in the order written, and it returns false when no heading names the dish. I'll also declare a per-line helper that strips inline syntax. Links become their text. Pictures and tags are dropped, but the picture addresses are recorded. Escapes, code and emphasis marks are undone and character references are decoded. The per-line helper lives in its own source file so the block-level parser stays readable.

The folder category is the awkward part. A file can't know its folder category by itself, because only the caller knows the root. So I'm adding an optional `folderCategory` to `readFileInto` and `readBytesInto`, defaulted to an empty string so existing callers stay as they are. `Part` gets a `category` field. For a folder the cook gave (`Origin::Given`), the category is the first segment of the relative path when that path has a slash. For an archive, the category is the first segment below the single top folder when every part shares one, so that zipping a folder doesn't make its own name the category for everything. The category fills in only when the draft has none of its own. In an archive, dish folders never get one.

Tests should cover these cases. A heading-less file is refused. A file whose category is in its own text keeps it. A file in `Soups/x.md` under a given folder gets "Soups". A top-level file gets none. In a zip, `Book/Soups/x.md` gets "Soups" while `Book/x.md` gets nothing. When the first named picture is missing, the next one that exists is used. The extension table also needs `md` and `markdown` registered.